When a course is uploaded into a U8 course slot, points from whatever was there before stay behind. If the slot held another course, or an earlier version of this one, its hazards, lay-ups and other points remain on the device. The hole flags are also partly carried over from the old entry, so the device can advertise points that no longer belong to the course. After an upload, a slot should hold only the points that upload sends. Hole flags should describe exactly those points, and holes the course lacks should show none. Other slots must be left alone.

Today SendCourses reads the course directory and picks a slot for each course. It then writes each hole's points from the Waypoints table and fills in the hole entry. The only clearing it does is on the entry. For holes beyond the course's count it sets Length, PointSum, Par and the three Counts to 0xFF, but it leaves Flags as they were. For real holes it resets Flags to 0 only when they were 0xFF, so bits from the previous occupant survive and new bits are ORed on top. Nothing touches points already stored in the slot's id block. A tee-only course written over Sea Links therefore keeps Sea Links' pins, greens, water and bunkers, and its flags still claim them. A lay-up deleted from the database also lingers on the device after the next upload.

The entry part is simple. Flags should start at 0 for every hole that is written, and be 0xFF for holes the course does not have, so that they reflect only what is sent now.

For the points, I want to delete exactly the ids in the slot's block that the device holds and this upload does not write. One option is to delete the whole block up front and then rewrite it. That sends far more delete commands, removes points only to put them straight back, and leaves the slot stripped if the upload fails halfway. Instead I read the device's point list once, just after the directory. For each course I collect the ids it writes, then take the set difference between the ids held in the block and the ids written. That difference goes into a static helper, StrayPointIds, which I can test without a device. It sorts and de-duplicates the held ids, sorts a copy of the written ids, and returns the difference in ascending order. The block's bounds come from u8::FirstCoursePointId and LastCoursePointId, so other slots cannot be touched.

The list read can fail, and the header comment says the list may also be full. In that case I cannot tell which ids the device holds, so the helper treats every id in the block as possibly held. That can mean many deletes of ids that are not there. RemovePoints therefore treats a delete that fails with u8::ErrPointNotFound as already done. Any other failure, or a missing port, is a real error. SendCourses then fails with UpdateCourseError for that course, inside the loop, before the final WriteCourseEntry. I need to check that u8::PointIdsIn handles the full-list case the way the header describes.

The new helper takes a PointListBlock, so the header needs a forward declaration of that type and declarations for StrayPointIds and the private RemovePoints. The source file needs the include for back_inserter.

Tests should pin down several things. Start with a slot loaded with a full 18-hole course under this course's number, then upload a tee-only nine-hole course. The slot should then contain only the tees, holes 0 to 8 should have flags 0x01 with zero counts, and holes 9 to 17 should have flags 0xFF. Add a lay-up on one hole: it should appear and that hole's flags should become 0x09. Delete the lay-up from the database and upload again: it should disappear and the flags should drop back. Slots 0 and 1 must be identical before and after. A separate test should make a delete go silent and check three things: the upload reports the update error, returns 0, and leaves the slot's directory entry, with its old name, unwritten. A process-level test reading slots back through TU8Device should confirm that each hole's flags and counts match the points its ids actually hold.